mksfx can only build the ZIP form of a self-extractor. Each member is deflated on its own, so many similar files compress poorly. Each file, the members added up and the whole output must stay under 4 GiB. An input ZIP member that is LZMA-compressed cannot be carried over at all. I want a choice of how the payload is packed: a solid LZMA form, with no size limit, read by its own stub, alongside the existing deflate and stored ZIP forms. The default should pick whichever form gives the smaller file. Users choose it with `--compression`, which documents the new behaviour and limits.

Today the options file knows one stub. `DefaultStubPath()` always resolves `../share/tessly/sfxstub.exe` next to the mksfx binary. The help text describes a single archive form. Its limits section states flatly that each file, the members added up and the whole output must be under 4 GiB. The only packing control is `--level N`, from 0 (store) to 12. The archive writer and the input collector enforce those 4 GiB limits with messages that point nowhere, because there is no alternative to offer.

The need comes from the ZIP format itself. Per-member deflate cannot exploit redundancy across files, and without ZIP64 the offsets are 32-bit. A solid 7z stream with LZMA, and the x86 filter for programs, fixes both problems. But the existing stub cannot read it, so the solid form needs a second stub, `sfxstub-solid.exe`, installed beside the first.

I add one plain-valued option, `--compression`, with four words: auto, solid, deflate and store. A boolean is not enough because the default has to be a policy, not a form. It goes into `kValueOptions` like `--elevation`, as `kPlain` with no "given" flag. I validate it after `ApplyProject`, so a value coming from a project file is checked the same way as one from the command line. The error quotes the value through `Shown`. I give `DefaultStubPath` a `bool solid` parameter that defaults to false in the header. Existing callers keep getting the ZIP stub, and the new build code can ask for either. The Options header comment lists "zip" where the accepted word is "deflate", and it still needs a look.

There are edge cases. "solid" together with `--level 0` is a contradiction, since the solid stream always compresses. I refuse it and point the user at `--compression store`. Under auto, level 0 falls to the ZIP form. Auto also falls back to the ZIP form when the solid stub is missing, and switches to solid whenever the ZIP form cannot hold the payload. For large inputs, building both forms is costly. The help therefore documents the rule: up to 32 MiB of input both are built and the smaller kept. Above that, only the solid form is built, plus the ZIP form when solid saved under 3%. The help must say all of this, including that the solid form lifts the size limits. If `--stub` is given, it is used for whichever form is built, so the build code has to check that the named stub can read that form and say so when it cannot.

Elsewhere, the build step assembles a form at a time, picks the stub per form and writes either archive. The input collector takes a flag that lets files of 4 GiB or more through, and records Unix mtimes for the solid form, including times converted from ZIP input members. The ZIP writer's 4 GiB and LZMA-member errors should name `--compression solid` as the way out.

Tests should pin down several things:
- An unknown `--compression` value fails with the listed choices.
- solid with `--level 0` fails with its message.
- `DefaultStubPath(true)` and `DefaultStubPath(false)` end in the two stub names.
- A project file's compression value is validated too.
- Auto at level 0 yields the ZIP form.
- An oversized or LZMA-member input is accepted under solid and refused under deflate.